The timer thread always waits out its period on the real steady clock, so its tests depend on wall-clock sleeps and polling. They are slow, and they can flake on a loaded machine. I want the timer's period to be driven by a clock that tests can control, so they can check the exact tick count per period deterministically. Production behaviour should stay unchanged.

Today TTimerThread::Execute waits out each period with fEvent.wait_for(lock, milliseconds(FWaitInterval), changed). That is the real steady clock. So the tests sleep for tens of milliseconds, spin on Pending() until a deadline, and loop SetEnabled for 400ms to show that re-enabling restarts the period. Nothing there is deterministic. A test cannot say "four milliseconds in, no tick yet; one more, tick".

I'll put the wait behind a small clock interface that the timer holds by reference. Its WaitFor takes the same condition variable, lock, period and wake predicate, so the steady implementation is just wait_for and the Execute loop keeps its shape. The constructor gets a defaulted clock argument returning a function-local static, so existing callers don't change. The clock must outlive the timer, which needs a comment.

I could inject a time source instead of the whole wait, but the thread would still block on the real condition variable. A manual clock has to own the wait so it can wake sleepers when the test advances it.

The test dispatcher also needs a blocking WaitPending with a notify in Post, so tests stop spinning. Tests should pin one tick per period, no tick just short of it, none after disabling even with a huge advance, and one real-clock smoke test.